The JSON reader slows down badly on text full of brackets that never close. Each nesting level appears to search to the end of the text for its closing bracket, so a few hundred unclosed levels in front of several megabytes of text cost hundreds of times what a single unclosed level costs. A document like that should cost about as much to read as a flat one. What the reader returns must not change: the same depth limit, the same bracket matching (which counts brackets of either kind and brackets inside strings), and the same handling of a backslash-kept line break.

As far as I can tell, the reader finds where a nested array or object ends by scanning forward from its opening bracket and counting brackets. When a bracket never closes, that scan runs to the end of the text, and it runs again at every level. The existing deep-nesting test shows the reader stops at 512 levels. So the worst case is roughly that many full passes over the input. With megabytes of trailing text, that is quadratic-looking cost from one short prefix of brackets.

I want to find every closing bracket in a single pass, probably by pushing opening positions on a stack and recording each match once. Then each level looks up its end instead of searching for it. A bounded scan or a per-level cache would also limit the cost, but both keep a search at each level. Resolving all matches at once is simpler and linear. The catch is that the matching rule is odd, and it has to survive exactly. It treats [ and { alike, it does not skip quoted text, and a bracket after a backslash-kept line break starts its own match. An unmatched bracket has to behave as it does now, running to the end of the text.

I want two tests. The first builds up to 511 unclosed [ followed by an object key and about 8 MB of filler. The total length stays the same for any depth, so only the nesting varies. It checks that the result is that many nested arrays ending in an object. It then compares the cost at 511 levels against one level and requires less than four times as much. To keep the timing stable, I measure this thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID and keep the least of three runs, so other load on the machine does not count. That needs the ctime and algorithm headers.

The second test records the current matching rule through compact output. It covers mixed kinds of brackets, a ] inside a string closing an array early, a } inside a string closing an object, and a backslash followed by a line break before a bracket. If the one-pass matching disagrees with the old scan anywhere, these expectations catch it.